Esc on an alert always presses its cancel button, as in a desktop dialog. That is wrong for alerts whose cancel button does real work, such as opening the withdrawal or recharge records after a submission. A stray Esc then takes the user to another screen. An alert needs a way to say that its cancel button acts, through `AlertView` and `AlertController` alike. For such an alert, Esc should press nothing and should not reach the screen behind it, and the alert stays until a button is chosen. Enter and the cancel button's position must not change.

In `AlertOverlay::keyPressEvent`, a key that is not auto-repeated maps Escape to `m_cancel` and Return or Enter to `m_default`. Whenever the chosen index is negative, or no press callback is set, the event goes to `QWidget::keyPressEvent` and so probably travels on to the window. `m_cancel` is filled from `ShownAlert::cancelIndex`, so Esc presses the cancel button whenever one exists. For an alert such as the payment result, whose "records" button opens a screen, Esc therefore opens that screen.

Clearing `cancelIndex` for these alerts is not enough. `defaultButton(...)` takes `cancelIndex` to choose the default button, so clearing it could change what Enter presses. The cancel index is also a plain fact about the alert that tests and callers read. Instead I keep `cancelIndex` as it is and give `ShownAlert` a separate `escapeIndex`. It equals `cancelIndex` unless the alert is marked, and -1 if it is. `AlertView::show` and `AlertController::present` each compute it from a new `m_cancelActs` flag. The overlay receives it through `answerKeys`, renamed from `cancelIndex` to `escapeIndex` so the member says what it holds.

A negative escape index must not let Esc fall through to the widget's default handling. If it did, the window would probably act on it, for example by leaving the screen under the alert, which is worse than the original problem. So Escape is always accepted by the overlay. It presses `m_escape` only when the key is not auto-repeated, the index is non-negative and a callback exists. This also covers two other cases. An alert without any cancel button now keeps Esc to itself. A held Esc's repeats are swallowed rather than passed on, which still means one press answers one alert. Enter keeps its old path: the focused-button case first, then `m_default` only when not auto-repeated, and otherwise the event goes to the base handler.

Setters are needed on both `AlertView` and `AlertController`, defaulting to false so existing alerts behave as before. The header comment needs updating too. The app's withdrawal and payment-result alerts, whose cancel buttons open records, probably need to be marked. Their tests should check that Esc leaves the alert up and the screen unchanged.

The test should show an `AlertView` marked as acting and check that `cancelIndex` stays 0 while `escapeIndex` is -1. Esc should press nothing, keep the alert, and leave the stack where it was, and Enter should still press button 1. The same checks apply to a marked `AlertController` with a Cancel-style action. Finally, unmarking the same view and showing it again should make Esc press index 0 and close it. An alert whose only button just closes it should still close on Esc.